On the packing screen, typing the number of a list that does not exist blanks the header, but the previous list's cartons and summary stay on screen. A Delete there would remove a carton of that other list. Also, starting a new list leaves the last carton's gross and net weights showing, and the net of no pieces can come out negative. A new or missing list should show no cartons, summary or weights.

In load_packing_header, when read_doc_header finds nothing under the shown number, only show_blank_header runs. The grid and the s1 summary keep whatever the earlier list put there, so the user sees cartons that belong to no list under this number, and Delete acts on them. I'll lay the grid out empty and clear s1 in that same branch. The function still returns false as before, and the of_this_style check is unchanged.

In start_new_list, txt_gross and txt_net are not in the loop that empties the boxes. Emptying those boxes recomputes the weights, so simply adding the two to the same loop probably wouldn't stick. I'll clear them in a second loop after it. packing2 needs the same fix. Tests should check that the weights are empty after a save on both screens, and that typing an unknown number shows no grid rows and a blank summary.